The `Text` alias, the `kSlash` backslash constant and the `Lit` ASCII-literal helper are defined identically in at least two source files. Each copy can drift from the others. They should live in one shared place that both files use, with no change in behaviour.

This file and at least one other file in the same DLL each define their own `Text<Char>` alias for `std::basic_string<Char>`, a `kSlash<Char>` backslash constant, and `Lit<Char>`, which widens an ASCII C string character by character into either width. The copies match, but nothing keeps them that way. A fix to `Lit` in one file would silently miss the other. I'm moving them into a shared header, `Types/Base/PathChars.h`, under a `path_chars` namespace.

I'd rather not copy them into an existing general header like `StringHelpers.h`. These helpers are specific to path building, and a narrow header keeps them scoped. Each file pulls them in with using-declarations, so the existing code that refers to `Text`, `kSlash` and `Lit` (for example `FolderMap` here and `WithSlash` in the other file) keeps compiling unchanged. I should grep for any other local copies. The header must keep the exact semantics: the backslash separator and the per-byte `static_cast` widening. A small test should check that `Lit<wchar_t>` and `Lit<char>` produce the same characters and that `kSlash` is `'\\'` in both widths.